When a zip entry is extracted, the reader opens the archive again and reads that entry's central directory record from the file offset stored in the entry's Extra field. That costs a read for every entry and leaves a file offset in a field the host can see. Extraction should get the method, the flags and the CRC-32 it needs from data kept when the directory is read. Extra should be zero for every listed entry.

Today ReadHeader stores each listed record's offset, DirectoryOffset plus its position, in entry.Extra. ExtractEntry then reads CentralRecordSize bytes at that offset and takes the flags, the method and the CRC-32 from it. The whole directory is already in Scratch while the header is read, so I want to copy those three fields per filled slot into an array owned by the reader. I size the array as the smaller of *count and DirectorySize / CentralRecordSize. If that is zero, I still allocate one element. The array is looked up by entry.Index, which already equals the slot number. If more slots get filled than the array holds, the header fails with a memory error. ExtractEntry rejects an Index at or past FactCount. The array is freed in the destructor and again before each new header read.

The test in this file checks that Extra points at "PK\1\2" followed by the name. It should now check that Extra is 0 and that each entry still extracts correctly through CheckExtracts. That proves the method and CRC come from the stored facts and not from a re-read. Folders and empty files still take no slot.